Repainting a string grid costs more than it should. Every visible cell fetches its text through the public cell accessor and calls the canvas text routine, even when the cell is empty. Default cell drawing should use less work per cell, and a grid that is mostly empty should paint cheaply. What appears on screen must stay the same.

Today DrawCell fills the cell background and then always calls canvas->TextRect with the result of GetCells(ACol, ARow). GetCells probably returns a std::string by value, so each paint copies every cell's text. It may also do range checks that DrawCell does not need, since the caller already has valid coordinates. Empty cells still pay for the TextRect call. I will take the text by const reference straight from FCells, indexed [row][col] with size_t casts, and skip TextRect when the string is empty. The FillRect still runs, so an empty cell looks exactly as before.

Reading FCells directly bypasses whatever GetCells does, so I need to check that FCells is always sized to RowCount by ColCount, fixed rows and columns included, before DrawCell can run. I also need to check that GetCells has no side effect or override that drawing relies on. OnDrawCell and the focus rectangle are unaffected. A test should confirm three things: a cell with text still paints it, an empty cell shows only the fill, and OnDrawCell still fires for both.